The serial link code still looks for the operator's COM<n> port links and writes the Uart activity log (调试日志.Log) in the executable's directory. Config.ini no longer necessarily lives there. It can sit in a settings folder that is picked at startup or given on the command line. So a user who keeps their settings elsewhere finds their port links ignored and the link log written to the wrong place, or not written at all when the install directory is read-only. The links and the log should live beside whichever Config.ini is actually in use.

Today this file has a helper, ExeDirectory(), that returns PublicStruct::Instance().ExeDir when an instance exists and otherwise PublicStruct::ExecutableDirectory(). SetPortName passes that directory to DevicePath, which prefers a COM<n> entry there (even a dangling link) over /dev/ttyS<n-1>. LogLink appends to the link log in the same directory. PublicStruct now separates ExeDir, which is always the executable's directory, from SettingsFolder(), which is where Config.ini lives. After that split, ExeDir is simply the wrong folder for anything that belongs beside Config.ini.

I'll replace the helper with SettingsDirectory(). It returns PublicStruct::Instance().SettingsFolder() when an instance is installed. Without one, it falls back to ChooseSettingsFolder(PublicStruct::ExecutableDirectory()), which is the same folder Instance() itself would pick. I avoid calling Instance() in the fallback. That would install a PublicStruct as a side effect just to resolve a path, and the existing helper already avoided doing so. Mirroring the choice keeps both paths in agreement. One edge case remains: whether or not startup passed an explicit config directory, the instance will exist by the time any port is opened, so the fallback only matters in tests or early use.

DevicePath's parameter becomes a neutral folder, because it is no longer about the executable. Its behaviour stays as it is: the argument must still end with '/', which SettingsFolder() guarantees. The debug form's DebugLog.Log, the About box and startup move to the settings folder separately. A test should pin down that, with an instance installed over a temporary folder, SetPortName resolves a COM<n> link placed there and falls back to /dev/ttyS when none exists. It should also check that LogLink writes into that folder and not the executable's directory.